Scrolling the map with a high-resolution wheel or touchpad moves it far too fast. Today every wheel event, however small, counts as a full step. A full notch of turning should give one step, and a flick several. Scrolling should feel the same on any device.

Right now wheelEvent reads angleDelta().y() and calls FormMouseWheelDown or FormMouseWheelUp once whenever the value is negative or positive. The magnitude is ignored. A classic wheel sends 120 per notch, so one call per event works there. A touchpad or smooth wheel sends many small pieces, like -30 four times, and each piece becomes a whole step. Large deltas that span several notches, such as 240, get only one step.

I'll keep the leftover angle in a member, WheelAngle_, and hand it to a small helper in the navigation code. The helper adds the new angle and takes out the whole notches of 120. The remainder stays pending and keeps its sign, so a later turn in the other direction cancels it out rather than firing. The sum is done in int64 so that extreme values near INT32_MAX or INT32_MIN don't overflow. FormMouseWheelUp and FormMouseWheelDown now take a count, so their definitions need updating. The tests should walk a sequence covering quarter notches adding up, direction reversals, multi-notch deltas, remainders like -250 leaving -10, and both int extremes.